Tests like system initialisation, which only need to check that the program decided to shut down, have to include the main window header and ask TMain whether it terminated. The shutdown flag should be queryable without the main window, so these tests stop depending on TMain.

Right now this test includes TMain.h only to call TMain::Terminated() after SystemInit::Initialise succeeds. The same pattern repeats across the test suite: basic settings, workstation checks, start-up and the POS screen all ask the main window class whether the program ended. The terminated flag, along with LogOperation and FindForm, lives on TMain, so every test that touches it pulls in the whole main-window type. With the flag living in its own small unit, ProgramEnd, with Terminated() and ResetTerminated(), tests that never build a window depend only on that unit.

In this file I swap the include for ProgramEnd.h and call ProgramEnd::Terminated() after initialisation. The expected message, Locked(), and the empty-table counts stay as they are. The production side has to set the flag through the new unit. Other tests need the same rename, and FindForm moves to FormRegistry. The assertion still pins down that a successful initialisation ends the program.